The playback tests build expected track paths in two places: a free helper that only accepts a whole form fixture, and a separate method on the session-only bench that repeats the same string building. They also check things along the way that are not what a given test is about, such as which file is queued before an option is changed. The expected-path logic should live in one place that both the form tests and the session bench can use. Each test should assert only what it is meant to show, so a failure points at the behaviour under test.

Right now `pathOf` takes a `FormFixture` and reads `f.album.folder()` to build "f1/t<record>.mp3". `SessionBench` cannot use it because it has no form fixture. It has a `fixture::AlbumDir dir` and a player, so it carries its own `path(int)` that builds the same suffix from a `folder` member. The two copies have to agree on the layout, and if one changes and the other does not, the session tests and the form tests would quietly expect different files.

The helper only ever needs the album directory, so I'll have it take a `const fixture::AlbumDir&` instead of the whole fixture. Form tests then pass `f.album`, and the bench passes `b.dir`. With that, `SessionBench::path` can go, and the loop that plays from the track list compares `sourceFiles` and `nextFiles` against `pathOf(b.dir, ...)`. I prefer narrowing the parameter over giving the bench a fake `FormFixture` or keeping a thin wrapper method. The album directory is the real dependency, and a wrapper would just bring back a second name for the same thing. I should check that `b.dir.folder()` returns the same string the bench's `folder` member held, because the bench's expectations now come from the directory object itself.

In the test that changes an option while a track is near its end, there is a check that `nextFiles.last()` equals track 3 before `change(w)` runs. That is a precondition about the queue, not about what the change does. If queuing ahead ever breaks, this test would fail there and hide what it is actually about. I'll drop it and keep the assertions after `change(w)`: what gets queued next (the told track, or an empty string), what plays after `finishTrack`, and the selected row and notes. The queuing-ahead behaviour is still asserted elsewhere, including the track-list loop in this file, which compares `nextFiles.last()` after each advance unless the mode is random.

The same trimming applies in the other test files. The search `anotherAlbum` helper stops asserting the result count and "Found:" label, so it only rewrites the album and refills the list. Several other checks go as well: the volume read-back before the D-Bus Set call, the horizontal scroll bar maximum, and visibility checks on pages. The track-list test drops the `VScroll1` value check, the export test drops its `isExporting` check, and the playlist loop drops the per-entry selection check. Each of these asserts something outside the point of its test.

For edge cases, the told-or-nothing branch still has to produce an empty `QString` when nothing is told, and `pathOf(f.album, told ? told : 1)` keeps the fallback to track 1. The error-prompt text and the `sourceFiles` list in the failure test keep using track 2 through the new signature. What the tests should pin down stays the same as before. Every expected path comes from the album directory, and after this refactor the session and form tests expect exactly the files they expected before.